The radio view keeps its VFO state as loose members: an array of VFO records, a parallel array of display names, an active index, and a separate "working" copy. Every handler repeats the same lookups, some with the modulo wrap and some indexing slot 0 directly. The takeover rule (switch to VFO 0 and keep its step) is also written inline. The rules should live in one place so that memory store and recall, tuning, device following and status display all handle the active VFO the same way, with no change in behaviour.

Right now `ActiveVfo()` and `ActiveInfo()` are view members that index `m_vfo` and `m_vfoInfo` with `m_activeVfo % kVfoCount`. Other code skips them: `SetManualChannel` assigns `m_activeVfo = 0` and takes `m_vfo[0]` itself. `FollowEngineState` resets the index, saves the step from `m_vfo[0]`, copies the device record in and puts the step back. `m_working` is a separate `parm` read by the status and follow-device paths and written at the end of `OnMemoryRecall`. The invariants are spread across the view, and one slip in the index handling would quietly pick the wrong slot.

I want one member, `m_vfos`, to own the records, names, active index and working copy. It should offer accessors for the active record and name, the working copy, the index, setting the index, reaching a slot by number, and taking a device record into manual mode. Callers switch to these. The memory handlers only change their lookups: store still writes the channel number and name into the active record, and recall still works on a copy, so a failed `MemToVfo` leaves the VFO untouched. On success it keeps the step, clears the change byte, and then refreshes the working copy. I'm choosing one owner over a few more view helpers because the takeover and index rules need a single home.

Edge cases follow. The takeover must still make VFO 0 active even when the device reports no frequency, so that branch calls `SetActive(0)` explicitly. The active accessor should keep the old wrap or an equivalent bound. Tests should check step preservation on takeover, the active index after takeover with and without a frequency, a failed recall leaving the VFO as it was, and that a successful recall updates the working copy.